The CLI's reply parsing is moving to the shared JSON reader, where looking up a field or iterating an array gives back a lightweight handle instead of a reference to a stored value. The repo agent create and list commands still hold reply data as references to stored values, so they no longer fit the new reader. Both commands should build against it and print exactly what they print today.

Today `createRepoAgent` binds `const Value& data` to `r.reply.Get("DATA")` and formats OS, BRANCH, REV_COUNT and COMMIT_ID into its "created successfully" message. `listRepoAgent` does the same for DATA, sizes its columns from the `kSized` fields, and loops over `data.Items()` with `const Value&`. With the new reader, `Get` and `Items` probably yield handles by value. A `const Value&` would then either fail to bind or bind to something that does not match what the reader hands out. I will hold the handles by value, as `Node`, with a `using common::Node` next to the existing `using common::Value`. That matches the other command files moving over at the same time. Handles are cheap views into the reply, and `r` lives for the whole function. Copying each element into an owned `Value` would work, but it does needless work.

`AsString` probably now returns a view rather than a `const std::string&`. Passing it to `fmt::format` is fine. I still need to check that the `line` lambda and the width calculation over `kSized` accept a view. If they take owned strings, I have to wrap the values in `std::string`, as other files do where they concatenate or store text. I also want to confirm that a missing key still reads as an empty string. Tests should pin down the exact create message and the aligned list table, including the case where DATA is empty and only the header prints.